The entry point of the call-costs window program no longer matches the project's automatic code style. A few statements run past the line-length limit, and the program description is not laid out the way the formatter wants. A formatting check would flag this file. It should be brought back in line with the formatter's output, with no change at all to how the program behaves.

Right now `main` has two statements that are too long for the configured column limit. One declares `a` from `c::LeerLineaDeOrdenes`, passing a vector built from `argv` and `QUELMAR_VERSION`. The other is the `if` that calls `quelmar::qtcomun::AtenderOpciones` and returns `*salida` on the same line. The `kCostes` initializer has its own issue: the program name and the description string sit on separate lines, but the formatter wants them packed together. The exit-code text is three adjacent string literals that concatenate, and the formatter leaves it as it is. Nothing here is a logic problem. The file simply does not match the formatter's output.

I will rerun the project's formatter on the file and keep exactly its output. I won't hand-wrap lines in my own style or put a formatting-off guard around the block, because either would drift again on the next automatic pass. I need to check that the result stays purely cosmetic. The `return *salida;` moves to its own line under the `if` but stays its only body. The argument lists and the string contents stay the same, and the literal concatenation still yields the same help text. The real check is that the formatter reports nothing for this file and the program still builds. Its help and version output and exit codes should be unchanged, which any existing tests of the option handling should already cover.